The zip-archive helpers can only read archives or build new ones from scratch. The report-file upgrade needs to keep the old file as a dated backup. That means adding one file to an existing or new backup archive without losing the entries already in it. It also means checking that the stored copy is intact before the original is replaced.

Today the header offers forEachEntry for reading and create for writing a fresh archive from a list of entries. Nothing appends to an archive or answers whether it already holds a name. The 4.1 upgrade, which now takes a MaintenanceView and keeps a dated backup in DB_BACK, needs both. It also needs to confirm the backup before it overwrites anything. I declare three functions. addFile opens the archive with ZIP_CREATE so a missing one is made, and rewrites it beside itself before renaming, so a failure leaves the old archive untouched. entryMatchesFile reads the entry back and compares it with the file. hasEntry lets callers avoid name clashes.

I reuse create's error codes: 53 for a missing source, 75 for read or write failures, and 58 when the name already exists rather than silently overwriting. To share the Unix-mode logic with create, I factor out setUnixMode and isRunnable. sameBytes must read both streams to the end so the library's checksum is checked, and it must reject a file that is longer than the entry. Tests should pin down the duplicate-name error, creation of a missing archive, preservation of existing entries, and a mismatch reported on differing or truncated content.